There is no way to run a CalDAV sync from the command line today. Syncing only happens inside the window. Users want a headless option that syncs once with the account set up in Settings, so it can run from scripts or timers without a display.

This header declares the command-line model. TCommandAction lists the windowless actions: None, Add, List, Delete, Export and Import. The top comment names those same options and says they are read before anything else and need no display. A sync action fits that model cleanly. It is one more enumerator, Sync, and the header comment should list --sync too. The parser can then map the option to the action the way it maps the others, and the dispatcher can call a sync routine with the context. I'm not adding a separate flag on TCommandLine, because the "only one action at a time" rule already works through the single Action field. Its message and the usage text need --sync added.

The awkward case is Qt's own X11 switch "-sync". With single-dash words parsed as long options, "-sync" would also set our option. So the parser has to accept only the literal "--sync" and leave "-sync" for Qt.

Tests should pin down three things. "--sync" alone gives Sync. "--sync --list" exits with 2. "-sync" leaves the action as None.